BusyWindow and ProgressWindow each carry their own identical copy of the code that measures a progress bar's width and sets its position. Only the bar control differs between them. This duplication should be removed so the bar handling lives in one place that any dialog can reuse. Behaviour must stay the same.

Today BusyWindow::barWidth takes the client rectangle of IDC_BUSY_BAR and returns its width, clamped at zero with std::max. It returns 0 when the window isn't open or GetClientRect fails. BusyWindow::setBar sends PBM_SETPOS to the same control when the window is open. ProgressWindow has the same two bodies for IDC_PROGRESS_BAR. The logic only needs the dialog handle and item(), both already on DialogWindow, so I'll move it to protected DialogWindow helpers that take the bar id. Each subclass then keeps its own barWidth() and setBar(int) as one-line forwards, which means callers don't change.

With the clamping gone from this file, <algorithm> isn't needed here anymore. The DialogWindow source now needs it, and it also needs commctrl for PBM_SETPOS; I should check that both includes are there. ProgressWindow::stepBar still sends PBM_STEPIT itself, and that's fine. A test should confirm the width is 0 while the dialog is closed, that it matches the bar's client width when open, and that setBar is a no-op when the dialog is closed.